Deleting a record that another user changed after I loaded it must not quietly throw their change away. The delete should be refused with a "Changed" error whose message says another user changed it. Once I refresh and see their change, the delete should go through. If the other user already deleted the record, my delete should just succeed, because the record is simply gone.

Edit now relies on lockRow returning the row as the table holds it, including its RecVer. On SQLite no lock is taken, and the post checks instead that the row is unchanged. Delete probably still removes by record id alone, without comparing the RecVer this dataset loaded against the one stored now. If so, a concurrent change is lost without notice. I want delete to go through the same guard as an update. When the stored RecVer differs from ours, it throws EngineError with Code::Changed and a message that mentions another user. When the row no longer exists, it counts as success rather than as a conflict, since the outcome the user asked for already holds. The delete code path still needs a look to confirm where that check belongs.

The test should pin down three things, using a second connection from fx.reopen() as the other user. First, their post of a new Office value makes my remove throw Changed, and the message contains "another user". Second, after refresh I read 5.0 and the remove succeeds. Third, after they delete the last record first, my remove of it passes quietly and the table ends up empty.